The package table size (600 entries) and the pin drawing folder paths are written out separately in several classes. If one copy changes, the others silently disagree about table capacity or where pin files live. These values should have a single definition that every user follows.

Today this class declares kMaxPackageEntries as a literal 600, and its kStandardPinFolder and kCustomPinFolder are their own string literals, "PinFiles/" and "PinFiles/CustomPackages/". CZelvorDoc also carries its own 600. A package-file module keeps another 600 as kMaxPackageTableEntries and defines kPinFilesFolder and kCustomPackagesFolder. Nothing ties these together. I am moving the capacity and both folder strings into the tavrin namespace, in the header that defines CPackageEntry, since that is where package tables are modelled. The package-file module then derives its size_t table limit from that constant, and both classes alias it instead of keeping their own copy.

I am keeping the class-level names as aliases rather than deleting them, so existing callers still compile. The folder constants must keep their trailing separator, because callers probably join them directly to file names. Other code that includes only this class's header probably needs a look, to confirm it still resolves the tavrin names. A test should check that every capacity equals 600 and that both folder strings are unchanged.